The export dialog of the axis-grid command does not show the base point picked for this drawing. The project's reference point is nearby, but the user cannot compare the two. A mistyped or misclicked base point then goes unnoticed until after the floor is saved. The dialog should show both points side by side, so the user can catch the mismatch before pressing Save.

Today exportAxisGrid loops on dialog.doModal() until saveFloor reports kDone. The dialog already carries the project's referenceX and referenceY, and the command has `base` in hand, but nothing puts them together in front of the user. I want a status line that says "this drawing's base point x,y → base point x,y" in the Chinese wording used by the other command-line resources. It belongs in a new resources constant next to kBasePointPrompt.

The status line has to be set on every pass of the loop, not once before it. A failed save sends the user back into the dialog, and the reference values may be different by then. So I wrap doModal in a small helper that first writes the line under the owner name "base point", which leaves other status owners alone. I format the numbers with %.10g so integers stay short. I turn -0.0 into 0.0 so a base point at the origin never reads "-0". The line goes through fixed buffers of 32 and 160 bytes with snprintf, which cuts a very long line short instead of overrunning. A test should pin down that both pairs appear in the dialog's status text, including the zero case.